When a person types a command while a chain of self-reposting tasks is running (such as the map's pins being placed a few thousand per task), the command's input runs the whole chain before returning. That can push the answer past its due time. Once the answer is due, the command's own work should still run, but the chain should continue after the answer.

Today runUntilIdle() just calls runDue(). It keeps going as long as anything is due, including tasks that queue the next step of a chain, so input handling that calls it runs a long chain to the end. runUntilIdleWithin(deadline) already behaves the way I want, but the callers of runUntilIdle() are deep inside input handling and know nothing about the command's deadline. Passing the deadline down through every one of them would touch a lot of code. Instead I'll add a scoped RunUntilIdleDeadline that stores the deadline in a function-local static optional, which is main-thread only. Each scope saves the outer value and restores it on destruction, so scopes nest and the innermost one wins. runUntilIdle() then redirects to runUntilIdleWithin() whenever a deadline is set.

The constructor checks requireMainThread before it reads the static. The interpreter sets up a scope only for person commands, using answerDue(), which AnswerRule has to expose. letEarlierActionsRun also takes its own bound. The test should cover three things: a chain that stops at the deadline, an inner scope that overrides the outer one and restores it when it ends, and a full drain once no scope is left.